The FLUKA cylindrical loaders (R-Z and R-Phi-Z) trust a header whose ring count disagrees with its radial range and bin width. That misaligns every ring, or gets caught late with a generic message that does not say which line is wrong. A zero bin width ends in a vague "Up to 0 records were read" warning. A tiny file can also declare a huge grid and allocate it without asking. Such headers should be refused up front, before the current grid is touched, with a log entry that quotes the offending header line. A huge grid from a small file should first be a question whose default is No.

Today a cylindrical header with a bad radial binning ends in one of two ways. A header whose end disagrees with its bins by more than half a bin is caught as "The radial binning from 0 to 10 cm in bins of 1 cm cannot be mapped". Anything closer slips through and misaligns the rings. A zero width does not stop at the header at all. It falls through to the reader and ends as the warning "Up to 0 records were read before an error occured.", which tells the user nothing about the cause. Neither message points at the line in the file that is wrong.

What I want is one header check, shared in spirit with the Cartesian loader, that runs as each coordinate line is parsed. The width must be above 0, and the announced count must equal (to - from) / width. On failure the load stops and the log gets the full quoted header line, for example: the header line "...R coordinate: from 0.0000E+00 to 4.0000E+00 cm, 3 bins (1.0000E+00 cm wide)" announces 3 bins, but (to - from) / width gives 4. Quoting the line beats restating numbers, because the user can search the file for it.

Even the "half a bin" tolerance would not let 0..5 cm in 49 bins of 0.1 through, because the ratio says 50 and the end is a whole bin off. I can't drop tolerance entirely, though. The existing test notes that 10 / 0.1 truncates to 99 in floating point, and the Cartesian loader must accept widths printed with few digits, like 0.33 for a third. So the comparison has to round the ratio and allow only the slack that the printed digits explain, not half a bin. The three cases in the tests bound it from both sides: 3 against 4, 49 against 50, and 4 against 10 must all be refused, while the 100-ring and Rmin = 0.3 cases still load.

The check must run before the grid is cleared or resized. The x.rz case should then leave m_NrXBins at 20 from the load before it, rather than failing on a later mapping step. That also fits the dialog's rule that a refused header keeps the data set loaded before. The test can only say so by checking the old count survives, so that is what it should pin.

Second, a file of a few hundred bytes declaring 4999 rings should not allocate silently. I'll ask "The grid needs … Continue?" as a question whose default is No, and treat No as a failed load with an empty grid. This adds a dialog to the existing huge_grid.rz path. That test must now queue answers: one for what it labels as compaction, which probably belongs with "More than 100 radial bins", and one for the new grid question. Only then does it still reach the hard error "The grid of 1000000 x 1000000 x 2 bins would need". I need to check the order in which those prompts fire, so that the queued answers line up.

Tests then need to cover several things. The zero-width file should log the width message with its line. The mismatch should log the exact text and leave the voxels empty, for R-Z and for R-Phi-Z. The 49-bin case should be refused. The huge-grid question should show with the question icon and, at the default, leave no voxels. The earlier mismatch case should leave the previous grid's counts intact. The Cartesian and XYZ loaders get matching treatment alongside, so the wording should stay identical across loaders.